The receive benchmark always runs exactly three rounds and prints only a single summary line of medians at the end. When the numbers look odd, there is no way to see how the individual rounds varied, and no way to run more rounds to get a steadier median or fewer for a quick check. I want an optional second argument that sets the number of rounds, with three staying the default. I also want a line printed for each round as it finishes, giving our rate, the event-loop hold for that round and Python poplib's rate. That way noisy runs are visible and long runs show progress.

Today the rounds count is the compile-time constant kRounds, set to 3, and the loop in main gathers sessionRate and pythonRate results into the ours and theirs lists. It keeps the largest holdMs in longestHoldMs and then prints only the medians and that longest hold. The first argument already sets g_messages, but only when it parses to a positive number and the run is not in the "--large" memory mode. Individual round values never reach the output, so a single outlier round is invisible. The median hides it, and the hold figure is only the maximum across rounds.

I'll make the constant a mutable global, g_rounds, defaulting to 3, so it sits next to g_messages and follows the same pattern. I'll read argv[2] the same way argv[1] is read: only outside large mode, and only when QByteArray::toInt gives a positive value. Zero, negative or non-numeric input leaves the default in place, which matters because zero rounds would make the median run over empty lists. In large mode argv[2] is already taken as the megabyte count, so that mode must not touch the rounds count. I'm keeping plain positional parsing instead of adding a flag, because that matches how the message count is given and how "--large" takes its optional size.

Inside the loop, after both rates for a round are in, I'll print "round N: receive session A msg/s hold H ms, python poplib B msg/s". The round number is 1-based and the values come from ours.last(), holdMs and theirs.last(). I'll fflush stdout straight away so progress shows even when output goes to a pipe. The final summary line is unchanged, and the header comment needs updating to describe the second argument and the per-round lines and to say the summary values are medians.

The benchmark probably has no automated test. Checking by hand would mean confirming that no second argument gives three round lines, that an explicit count gives that many lines, that a non-positive value falls back to three, and that "--large 50" still treats 50 as megabytes.